Trailing comments in this test file are separated from the code by two spaces, as in the inline note after `progress.back()` and the closing namespace braces. The project's other sources probably use a single space. Make this file match so formatting is consistent and style checks raise no diffs here.

Today the test file ends with the closing braces of the anonymous namespace and of `qm::test`, each followed by two spaces and then its `// namespace` comment. The inline note on the `last = progress.back()` line in `PlainCopiesGoWithTheirVersionsAndCheckFiles` uses the same two-space gap. The rest of the project probably uses one space before a trailing comment, likely set by a shared formatter configuration, so this file stands out. I change only the whitespace before these comments and leave the comment text and the code alone.

I could reformat the whole file. But only these three spots differ, and touching more would add noise to the history. If the formatter setting itself is what decides this gap, that configuration still needs a look; that is a separate task. Nothing changes in behaviour, so no new test is needed. The existing tests, such as `CancelAfterTheFirstFileLeavesTheOthers`, should still compile and pass unchanged.